The scanner model's Execute returns bare numbers, 31 for a rejected command and 0 for success. The simulated scanner around it returns the same kind of literals, 2 for a missing device and 31 for an unsupported standard request. Readers have to know which Windows error codes those numbers mean, and a mistyped literal would go unnoticed. The command table also marks caller-sized replies with a plain bool whose meaning is not clear at the call site. I want the model's results and reply-length handling to read as named platform errors and named choices, with behaviour unchanged.

Today Execute rejects a malformed or unknown command by returning 31 in several places. That covers a mode parameter carrying data, a command missing from FindCommand, a None command with a wrong length, an In command sent as a write, and an Out command with the wrong length or direction. Success returns 0. The same file elsewhere relies on the platform layer, and the sibling simulator code is moving to the constants in platform/sys_error.h. So I include that header and replace each 31 with platform::kErrorGenFailure and each 0 with platform::kErrorSuccess. This only works if those constants really are 31 and 0, which the tests comparing against raw values probably assume. I still need to check the header for that before relying on it.

The second piece is in Reply. The choice between caller-sized and fixed-size replies currently reads spec.callerLength, a bool. The command table header replaces that field with a ReplyLength enum that has Fixed and Caller values and defaults to Fixed, matching the old false default. So Reply now tests spec.replyLength == ReplyLength::Caller. The clamping that follows stays as it is. The reply is sized to the natural length, first capped by what was built and then by request.length. Every table entry that set callerLength = true must switch to ReplyLength::Caller; an entry that still sets callerLength no longer compiles, because the field is gone and a bool does not convert to the scoped enum. The compiler will flag any such entry, and I need to sweep the command table for them.

I keep the mode-parameter branch and the OldForm acknowledgement path exactly as they are. This is naming only, not logic. Existing tests should pass unchanged. A useful addition would assert that a rejected command returns kErrorGenFailure and that a read on a caller-length command larger than its fixed length gets back the caller's length. That test pins the enum migration in the table.